Modules can change process-wide state the host depends on while they load or run, and those changes persist after the call into the module returns. This leaves the host in an altered state that it did not choose. The host should capture that state when a module is loaded and restore it at the end of every call into a module. The crash reporter should also be installable on its own, outside a module call.

Today ModuleActivity wraps every call into a module. Its constructor registers reportCrash with platform::onCrash, hooks the exit handler once, and notes the module and phase text. Its destructor only restores the previously noted module and phase. Nothing protects the process-wide state the host relies on, so whatever a module changes during onLoad or a frame stays changed after the scope ends. Because every call into a module already goes through this one scope, it is the natural place to guard that state. The alternative, having each call site save and restore it, would be scattered and easy to miss.

I'll pull the crash-reporter registration out into installCrashReporter so it can be called without opening a module scope. The constructor will call it. The scope also needs to store module, phase and frame, because the destructor must pass them to putBackProcessState, and the header gains matching members. On Phase::Load the constructor calls holdProcessState, before the module is noted. Those helpers are declared in host/session/process_state.h, which I include here. How they define the state and how they report changes still needs checking there. Nested scopes are an edge case: the inner scope restores first, then the outer scope. A test should have a module change the guarded state in onLoad and in a frame, then check that the state is put back once each scope ends. It should also check that calling installCrashReporter repeatedly changes nothing.